The Qt main window ignores screen scaling. It opens centred at its 100 % size and draws the background artwork and the picture-button icons at their 1x size. On 150 % or 200 % screens the result is tiny, and the window may not fit the work area. The window should scale its layout to the screen, fit within the available area, and use the larger artwork from 150 % on.

Today `MainWindowWidget` centres itself on the primary screen's available geometry, and `paintEvent` draws `background_` at (0, 0) at its own size over the dark field. This file's test `PaintsTheBackgroundArtworkInItsOwnColours` depends on that. It grabs the window and expects every pixel not covered by a child to equal the 1x paletted picture's colour exactly. It also expects the pixel just beyond the picture to be qRgb(8, 8, 24). Once the window fits itself, it computes a layout scale from the screen's DPI, picks the 2x picture when `ArtworkScale` says so, and draws the background into a rectangle of the 1x size times that scale with smooth transformation. The exact per-pixel match then only holds when the scale happens to be 1, so the test's result would depend on the DPI of the machine running it.

So I am dropping that test here, along with the `forms/artwork.h` include. I need to confirm nothing else in the file uses that header. A comparison that can fix the scale it draws at is a better check than one that follows whatever screen the test runs on. The Win32 drawing test already does this per scale, and it now reads colours through `ArtworkPixel`. A Qt-side check should cover three things: the 1x picture matches pixel for pixel at 100 %, the 2x picture fills the scaled rectangle from 150 % on, and the window lands inside the work area.